A listed synonym often reads less likely than the word it stands for. When the translator swaps a word for its listed synonym in English, the decoder turns the shared gloss back into the likelier word, so the chosen synonym is lost on the way back to Chinese. For example, 漂亮 → "beautiful" → 漂亮 when 美丽 was wanted. A listed synonym picked for a word should survive the round trip. Words that are not listed synonyms should keep their current behaviour.

Today the phrase matcher finds, at each word, the longest run of words whose lower-case form is a lexicon phrase. The decoder then takes the likeliest word carrying that phrase. For a listed synonym the model favours the commoner word, so the gloss comes back as that word. My plan is a mark that travels with a gloss: U+2063 INVISIBLE SEPARATOR placed right after the word. The matcher has to read it as part of the word just before it, so "lovely" followed by the mark keys a different phrase than plain "lovely". The header gets the byte constant and a helper that builds a held key from PhraseKey(gloss). The builder uses that helper to enter, for each listed synonym, its first common gloss with the mark, pointing to that word alone. The translator uses the same helper to look that key up.

I am not reusing the word-joiner idea, because that mark comes before a word and protects it from matching, while this one has to be matched. There are edge cases. The mark must not protect or alter the word after it, and a plain "lovely" must still reach 可爱. A gloss narrowed by a qualifier gets skipped. Tests should check the held key maps to 美丽 with one candidate, check that the matcher spans the mark, and check a full round trip.